When files are dropped onto the editor's drop zone or slot labels, the controls always tell the window system the drop was taken, even when nothing was loaded because the path was too long, the file could not be read, or the drop held nothing usable. Drop sources therefore believe the drop succeeded. When the window system itself refuses a drop, the user gets no explanation at all. Drops should report whether anything actually loaded, and a refused drop should tell the user why.

Today the listener's HandleDragDrop returns void. CMyDragButton::onDrop and CMyTextLabel::onDrop call it and then return true whenever the package has a valid data type. storePathAndLoad returns a bool, but that bool only means the path fit in the slot. The editor's LoadExec_This_Sound_From_File is void, even though kitfiles already returns a result with changedSlots and a message. So the actual outcome of a load is thrown away, and the controls cannot report it.

My plan is to make LoadExec_This_Sound_From_File return whether any slot changed. I'll widen storePathAndLoad to a three-way SlotLoad: Refused, Failed or Loaded. The folder loop needs this split. It should probably keep advancing the slot on Failed as it does today for any path that fit, and only skip on Refused, while tracking a loaded flag for the return value. Folding Failed into Refused would shift which slot each later file lands in. HandleDragDrop then returns false on its early exits (editor closed, no control, empty package, no first path) and otherwise returns the accumulated flag. The two controls return that value from onDrop.

Separately, the frame callback gains platformOnDropRefused. CFrame forwards it to the editor's dropRefused, which by default does nothing. ADEditor overrides it to show a dialog only while IsOpen and only when a reason is given. Every other CMyControlListener implementation, including the test listener, must adopt the bool signature. Tests should pin down three things: onDrop returns false when the listener loads nothing, it returns true when something loads, and folder drops keep their slot numbering when a file fails.